When a read from the logger fails because a signal interrupted the wait, for example when Ctrl-C arrives during watch or a stop is requested, the HID access layer treats it as an unplug. It ends the handle, and `DeviceStillPresent` reports the logger as gone. A stray signal therefore looks like the logger went away and turns into the wrong result. An interrupted read should count the same as a wait that ran out: the logger stays present and the caller just tries again.

Today `WaitRead` maps a read that returns a negative value straight to an unplug. The test `OnlyAFailedReadMarksTheLoggerGone` checks that contract. After a failed read the outcome is `Completed` with `count` at 0, and `DeviceStillPresent(node)` turns false. A timed-out read (result 0) gives `TimedOut` and keeps the logger present. The flaw is that a negative return can also mean the underlying wait was cut short by a signal, with errno at EINTR. That is not hidraw reporting an unplug. Now that the tool stops on signals, this matters, and the other files that change alongside suggest stop paths ("stopping: ...", "stopped before it was read").

The fix belongs in `WaitRead`. It should look at errno when the read fails and treat EINTR as `TimedOut` without closing the handle. I prefer this to retrying inside `WaitRead`. Returning `TimedOut` hands control back to the caller's loop, which can then notice a stop request instead of blocking again. Any other errno, or none, still means the logger is gone.

The test double needs to be able to set errno. `FakeDevice` gets a `readErrno` field that `Read` copies into errno only when `readResult` is negative and the field is nonzero, and `Reset` clears it back to 0. The test should pin down two things in order. First, a failed read with EINTR gives `TimedOut` and leaves the device present. Second, with `readErrno` cleared, the same failed read still gives `Completed`, count 0 and the logger gone. That second check proves the EINTR case did not weaken the unplug path. The test comment should say that a signal-shortened read does not end the handle.